Today the play-time code reaches the UI through the document, which means the game document itself knows how to talk to the user. This includes the "your turn" message when a saved turn resumes, and the two command handlers that hold the rule context. The document should stay plain game state. Messages, sounds and dialogs should come from the play session that runs the rules, so that the rules and the document can be driven and tested without a UI behind the document.

Right now GameCommands::EndTurn and ChangeAllTaxes keep a RuleContext& from rules_.Context(). ResumeSavedTurn shows kYourTurn through doc.User(). Rule code elsewhere follows the same pattern: KillPlayer and InvadeCity call ctx.doc.User().MoneyChanged(), and SendCity/SendMine take the document. Because of this, the document carries the user-interface hook, and anything that only holds the document can pop dialogs. I am moving that role onto the session. The context type becomes PlaySession, and it exposes User() itself. Callers then ask the session rather than the document. For ResumeSavedTurn that means rules_.Context().User().ShowMessage with the same kYourTurn text and player name. The alive guard after it stays as it is.

The city command helpers move from the rules layer into play, since they need the session to send records. So this file includes game/play/city_commands.h in place of game/rules/city_rules.h. The local variables in EndTurn and ChangeAllTaxes just change type; their use otherwise stays the same. Every other caller of doc.User() and of the document-taking SendCity/SendMine needs the same treatment, including TellPlayer, ShowWipedOut, the economy progress bar and the action applier. I still need to check whether the document's User() can then be dropped. A test should drive a turn through a PlaySession with a recording user and check that messages, sounds and progress calls land there, in the same order as before.